Clicking "Clear History" in the Internet Options dialog freezes the browser. With a long history, around a million visits, clearing rewrites the whole history file and takes seconds. It also waits on any other writer holding the database, such as a visit being recorded. All of this happens on the UI thread, so the window stops responding. Clearing should run without blocking the dialog. The button should come back only if clearing fails. A clearing the user started should still complete if the dialog is closed or the application exits.

Today the button's click handler calls the static InternetOptions::clearHistory(), which constructs a UrlHistoryStore and calls clear() synchronously. The button is disabled only after that returns true. The whole rewrite, plus any wait on a writer holding a transaction, therefore sits on the GUI thread. I want clearHistory() to return a QFuture<bool> instead. The work will run on a dedicated QThreadPool capped at one thread, so two clearings never race each other. I'll use a QPromise held in a shared_ptr rather than QtConcurrent::run, because that is a small self-contained change here. When the clear fails, it is logged with qCWarning(lcFiles).

On click I disable the button immediately, so it cannot be pressed twice. I attach the continuation with then(history, ...) so it runs in the button's context. If the dialog is destroyed first, the continuation is dropped, but the clearing itself keeps going on the pool. On completion the button is re-enabled only when clearing failed. The pool is a function-local static so it exists before any use. Its name and max thread count are set once.

Because a clearing the user asked for must not be cut off, I'll add a static waitForClearing() that calls waitForDone() on the pool. endProcess() calls it after LoadedPages::waitForWrites(). The header changes signature, so any other caller of clearHistory() needs checking. The test should hold a BEGIN IMMEDIATE lock from a second sqlite connection and click the button. It then asserts the button is disabled straight away, destroys the dialog, commits, waits for clearing, and checks that the history enumerates empty.